The output-target tests for the CLI run `print` and `align-test` without naming a template, so they depend on whichever template those commands would pick by default. When that choice fails or changes, these tests break or pass for reasons unrelated to output targets. Both tests should name a template explicitly, so that they exercise only how each writing command handles folders, links, devices, pipes and ordinary files given as `--out`.

Two tests build the same list of writing commands through a lambda that takes the target path: the refusal test for folders, links, devices and pipes, and the test that writes an ordinary target and follows a link to the file it points at. In both lists, `print` (with `--blank --count 1`) and `align-test` get only `--data-folder`, `--out` and `--format pdf`, so the template comes from whatever these commands resolve on their own from the data folder. Any change in that resolution can make them stop before reaching the output target. In the refusal test, such an early exit could even look like a correct refusal, unless the assertions check the error message closely enough; I should confirm that they do.

I would rather not change the commands' default behaviour to suit a test that is about output targets. The fix belongs in the tests: pass `--template "Three Checks per Page"` to both commands in both lambdas. That name is probably one of the stock templates in a freshly set-up data folder; I should check that the fixture's folder has it. It goes in as a single list element, so the spaces need no quoting. `render`, `backup` and `data export` already name what they need and stay as they are. Afterwards the tests should still show every writing command refusing each bad target, writing an ordinary one, and writing through a link to the real file.